The reduction index can only be built in one pass from a fully parsed Reductions section. When a section is read as a stream, or is read a second time and should give the same result as an index already built, the whole tree has to be kept in memory and every Point stored again. We want the index to take a section child by child. It should also be able to confirm an earlier index without copying Points that agree with it. The resulting lookups must be exactly those of a normal build, including when the two sections differ.

Today Q7ReductionIndex::Build walks the Point children of a parsed section. It keeps the usable ones, keyed by their hexadecimal ID, and records the section as Source. I want to add child-by-child building: Add for each child, plus AddPoint for a Point whose texts were read another way, then Finish before lookups. I also want SameAs for comparing indexes and CheckAgainst for confirming an expected index. While the Points agree, the checking index only counts them (matched_) instead of storing them. At the first difference, KeepMatched copies the agreeing ones in and the index carries on as usual. To compare IDs cheaply I keep an ids_ vector parallel to points_.

CheckAgainst is the right tool here, rather than always building a second index and comparing at the end. Confirming a re-read should not duplicate storage in the common case where nothing changed. The cost is that SameAs has to understand a half-checked index. Such an index equals only its expected index, and only when every expected Point was matched. So one Point fewer must count as not the same, even though no difference was ever seen while adding. One Point more, a changed value, or a changed ID must all trigger the copy-in.

The test has to pin these cases down: same, value changed, ID changed, one fewer, one more, and empty. Non-Point elements sit between the Points. SameAs must be checked in both directions before Finish. After Finish, the checking index must equal a plainly built one, and the lookups for every ID, including absent ones, must match. The Source comment also changes, since a child-built index has no source. The streaming scanner's tests exercise Add further.